Writing text that a Charset=ANSI table's code page cannot hold (Japanese into a 1252 table, say) is refused, but it reports BadNumber. That is misleading. Callers need a distinct error with its own SQLSTATE so they can tell an encoding problem from a numeric one.

Today the path that converts text for the file fails with EngineError::BadNumber when textForFile cannot map a character into the table's code page. That happens in appendRecord for row values and in Connection::createTable for column names. BadNumber's SQLSTATE has nothing to do with character repertoire, so an ODBC client sees a wrong classification. I'll add a new enumerator after BadEscape, NotInCodePage = 25, and map it in sqlStateOf to 22021, "character not in repertoire". Reusing BadEscape or the generic HY000 fallback would be just as misleading. The new value has to be appended so that the existing numeric codes stay stable.

Both call sites switch to the new code and keep their messages. In the charset test, the INSERT and the UPDATE with '日本' into a 1252 table should now expect NotInCodePage. The test should also still check that the file's bytes are unchanged after the refusal, so a rejected write leaves nothing half-written.